A page whose style sheet holds one very long selector can make the renderer use memory that grows with the square of the selector's length. A 58 KB selector took over 2 GB. The page budget should refuse such pages whole, before rendering. That has to hold even when the renderer reads a semicolon as part of the selector.

Today PageBudget::addStyleSheet walks the sheet and tracks preludeStart, which resets after every ';' and '}'. It counts selectors and estimates selector work, but it never looks at how long a single selector is. Selector count and work estimates don't catch one enormous selector. The renderer copies what remains of the selector at each combinator, so memory grows with the square of the length even when the count is low. I'll add a per-selector byte cap of 1024. If the cap is broken, the page is refused with a message naming the limit.

I can't measure the length from preludeStart, because the renderer may read a semicolon as part of a selector. A page could split one long selector with "; " and pass. So I'll keep a separate ruleStart that resets only at '}' and '{', split that span on commas, and refuse the page if any piece is over the cap. This runs before the empty-prelude and '@' skips, so it errs toward counting more, which matches the existing comment. The tests should cover a 300-fold "a > " selector and a 400-fold "a; " selector, and both should be refused.